Several source files in the Qt UI and core code do not follow the project's formatting style. Some lines run past the column limit, mostly ones with long Japanese string literals. Others are wrapped when they would fit on one line. Include order is inconsistent, and the `emit` keyword is used in some places where other code uses `Q_EMIT`. This makes diffs noisy and puts reviewers off the real changes. I want these files brought in line with the formatter's output without changing behaviour. In the review dialog for imported prescriptions, the over-long lines should wrap the way the formatter wants.

In the review dialog, a few statements now run past the column limit. They are the `SetHoverHelp` call for the hospital combo box, the `days_label` construction that picks between 回数 and 日数 based on `quantity_unit`, the concatenation that builds the comment caution text, and the single-line `for` loop in `Choices()` that copies the trimmed slot counts. Each is written on one line, and in all but the `for` loop the long full-width string literals push it over. The formatter would break each of these, so the file currently fails a format check.

I will wrap them the way the formatter breaks them and leave the tokens alone. The hover text goes on a continuation line aligned under `hospital`. The `new QLabel(...)` moves to an indented continuation after `auto* days_label =`. The string concatenation breaks after the `+` with the operand aligned under the first literal. The `for` loop body drops to its own line without adding braces. I could shorten the strings or pull them into named constants, but that changes user-visible text or adds names for no reason. A formatting pass should produce exactly what the formatter produces, so that later runs are no-ops.

The same pass touches the other files. In the alarm popup, includes get sorted so `QKeyEvent` comes before `QLabel`. The popup also switches `emit` to `Q_EMIT`, which keeps working if the project ever builds with no-keywords. Short accessors such as `Mark` and `KeysAccepted` fold onto one line, and so does `owner_shown`. The QR source dialog, the status label table and the day file get similar re-wrapping. The `case State::kNothing: return;` form there suggests short case labels are allowed on one line.

None of this should change behaviour. The check is that the code builds with no warnings and the formatter reports nothing left to change. The existing UI tests should still find widgets by object name, such as `QR日数_%1` and `QRコメント_%1`, and those names must come out byte-for-byte the same. I should compare the string literals before and after to make sure no full-width character or `\r\n` replacement gets altered by accident.